Segmentation samples whose class masks are not C-contiguous int32 with ids in 0..65535 come out of augmentation damaged. An int64 mask, a non-contiguous int32 mask, or one with negative or large class ids reaches the augmentation library unchanged. Its piecewise-affine warp then clips the mask to [0, 1], so every class collapses into class 1. Any integer or boolean class mask should survive augmentation with its ids intact and come back as int32. Masks that cannot be represented, such as floats or ids outside int32, should fail with a clear error instead of being silently corrupted.

Today `apply_augmentation` passes the mask through `narrow_class_mask`. That function only acts on an array that passes `py::isinstance` for a C-contiguous int32 `array_t`. It scans the values with a minimum and maximum that both start at 0. It narrows to uint8 when the maximum is at most 255, or to uint16 when it is at most 65535. Anything else returns unchanged: int64 masks, Fortran-ordered or strided int32 masks, and int32 masks with a negative value or a value above 65535. The library clips exactly those to [0, 1]. Afterwards `as_dtype_unshared` turns the output into int32, but the classes are already lost by then.

The fix has two parts. The first is to accept any integer dtype, and bool, in any layout. I normalise through `np.asarray` and then a forcecast, C-contiguous int64 `array_t`, which also handles byte order. The second is to handle ids that do not fit uint16 by sending codes of the distinct values instead of the values themselves, and mapping them back afterwards. I considered another route the code suggests: cast such masks to int32 or float and hope. It does not work, because the clipping keys on types the library does not know, and float would let interpolation blend ids. Coding only works because every mask is resampled by nearest neighbour, so codes are never averaged into codes that no class has. I keep the direct uint8/uint16 paths when the values already fit, so the common case stays a plain copy with no decode step.

The ordering of codes matters in one place. The warps fill uncovered pixels with 0, so code 0 has to decode to class 0 even when the mask contains no 0. I insert 0 into the sorted distinct values. Code 0 maps to value 0, and the other values keep their sorted order in codes 1 upward, with indices below zero's position shifted by one. Uint16 codes limit this to 65536 distinct values including the added 0, and beyond that I raise a ValueError saying so. The output contract is int32, so I check the mask's min and max against the int32 limits before converting, and raise if they do not fit. Non-integer kinds raise TypeError with the dtype in the message, using `pyglue::text`, which never raises itself. Booleans are cast to uint8 first. An empty mask has no min or max, so it goes straight out as uint8.

On the way back, a mask that held its own values still goes through `as_dtype_unshared` to int32 exactly as before. A coded mask is decoded by looking up each code in the value table. A code outside the table means the library did something I did not expect, and I report that as a RuntimeError rather than indexing out of bounds. The numpy handle now has to be fetched before the pipeline call, because coding needs it.

I should probably check whether other callers used `narrow_class_mask`, since it disappears, and whether anything relied on int64 or out-of-range masks reaching the pipeline unchanged.

Tests should cover several cases. An int64 mask, a transposed int32 mask and a boolean mask should keep their ids through a piecewise-affine warp. Ids such as -1 and 100000 should round-trip through coding, with uncovered pixels becoming 0. The result should be int32 in every case. A float mask should raise TypeError, a value outside int32 should raise ValueError, and a mask with more than 65536 distinct ids should raise ValueError. An empty mask should work.